Reading JSON Lines input is slower than it should be. Nearly every line is a flat object whose keys and values are plain strings, integers, true, false or null, yet each one goes through the full JSON parser, and the text is grown for parser padding first. I want these common lines read faster. Every line must still produce exactly the items the parser would produce: the same types, integer values and number text. Anything that is not quite plain, such as a leading zero, a raw control character, a trailing comma, bad UTF-8 or a misspelt literal, must still be rejected with the parser's own error.

Today `JsonObjectParser::Parse` clears the output, reserves `SIMDJSON_PADDING` more bytes in the line's string, and hands every line to simdjson. That costs the most on the lines that need it least: flat objects with no escapes, no nesting and small integers. Afterwards `ReleaseIfLarge` walks every item to shrink any large `value.text`, even when no item ever copied text into it.

My plan is a hand-written reader for exactly that plain form, tried before the parser. It either reads the whole line or gives up, and on giving up the parser reads the line from the start and judges it. The fast path never makes errors of its own, so the messages stay the parser's. This is simpler than fixing errors in two places and lets the reader stay strict. It refuses a string with a backslash or a byte below 0x20. It refuses an integer with no digits, more than 18 digits, or a leading zero followed by more digits. It refuses a trailing comma or anything after the closing brace. It also refuses a line once `max_items` is reached, so the parser reports that limit as it does now. Eighteen digits always fit in 64 bits, so `from_chars` cannot overflow. Nineteen-digit values, and anything past that, go to the parser, which already handles them.

Strings stay in the line as `in_place` views, and no copy is made. The string scan is the hot loop, so under `QV_VCARD_SSE2` it tests sixteen bytes at a time for a quote, a backslash or a control character. It finds the controls as the unsigned bytes whose minimum with 0x1F equals themselves. It also tracks whether any byte has the high bit set. A pure-ASCII string needs no UTF-8 check; otherwise `utf8::is_valid` runs over the span, so a cut sequence or an encoded surrogate falls back to the parser. The scalar tail loop does the same for the last bytes under sixteen, or for all of them without SSE2. Keys are compared with `SameBytes` before `assign`, which keeps the reused key strings from reallocating line after line. The padding reserve is needed only on the parser path, so it moves after the fast attempt.

`IsJsonBlank` is needed earlier in the file now, so it moves up into the first anonymous namespace. I turn it into one range test plus a 64-bit mask over space, tab, line feed and carriage return. When the fast path fails it may have written partial keys and values into `items_`, so I reset `count_` to 0 before the parser runs. The parser overwrites whatever it uses.

`ReleaseIfLarge` gets an `owned_` flag on `JsonObject`. `Own()` and the parser path set it, because those are what put real text into `value.text`. With the flag clear, the release loop returns at once, and before releasing it clears the flag. The plain path does store integer text, but a value of at most 19 characters is not something this release is meant for. The header for `JsonObject` needs the new member, which I still have to add there.

The test should feed lines through the reader and check each case. A plain line with odd blanks, an empty string, `-0`, null, false and a multi-byte UTF-8 value must read with the right types, values and text. The integer 18 digits long shares its line with the 19-digit negative, so both come from the parser, and both must read correctly. A leading zero, a tab inside a string, a trailing comma, a cut and a surrogate UTF-8 sequence, and `tru` must each give an error starting with "not valid JSON: ". Strings of 16 and 17 bytes must exercise the block boundary of the vector scan.